In the preferences dialog, a user can type a Custom Display Name containing a character the tables cannot hold, such as "№". Clicking OK or Apply then goes ahead and saves it anyway. Both buttons should refuse such a name, tell the user which character is the problem and which name holds it, and leave the dialog open so the name can be fixed.

Right now OKButton_Click calls SaveData, sets Updated and accepts, and cmdApply_Click sets Updated and saves. Neither looks at what was typed into grdCustom. Other forms, such as the product, transaction and category editors, are getting the same guard through the system's stored-text check, which names the offending character and the field. I'll add one helper that walks the grid rows that have a key (HasKey) and runs column 1 through sys.StoredTextFits, labelled "the Custom Display Name of " plus column 0. On failure it selects that row with GridSelectRow and returns false. Both OK and Apply bail out early on false. Keeping it in one place stops the two buttons from drifting apart.

The test goes into the OK/Apply/Cancel table. It puts "Lieu №" in row 3 and expects the exact prompt, ending "cannot be stored. Please remove or replace it.", on OK. It expects the same prompt on Apply, and then checks that the dialog is still visible. Cancel then ends it as Rejected, with nothing stored, which shows that neither button wrote anything.